The arena fast paths decide whether to step aside for scrub/check mode by reading a separate derived flag that must be kept equal to "scrub or check" by whoever flips the switches. A missed update would silently run the fast path while debugging is on. The free fast path also carries its own copy of the arena's rule for keeping the only, spare region. That copy can drift from the arena's actual policy. I want both decisions to have a single source: the switches read from one place, and page-emptying frees left entirely to the arena's full path.

Today KtUArenaFastPath::TryAlloc and TryDealloc bail out on ktu::mem::g_debug, a bool that is meant to mirror g_scrub || g_check. That invariant lives wherever the setters and environment handling write the three bools, and nothing ties them together. The header is moving the switches into one byte, g_switches, with Scrubbing, Checking and Debugging helpers and SetSwitch to flip a bit. So the fast paths should ask Debugging(), which is simply "any bit set". The cost stays one load and one test. The remaining writers and readers of g_scrub, g_check and g_debug elsewhere, including KtUFastArena's inline path, still need a look so they use the new accessors too.

TryDealloc also lets a free that takes page->used from 1 to 0 stay on the fast path when IsSpare holds. IsSpare checks for page 0 of the arena's only region, with no full regions, a region size of ktu::sys::kRegionSize, and either single-page mode or the other pages already uncommitted. That is a restatement of the arena's own keep-the-spare policy, spread over seven fields. If the arena's rule changes, this copy silently disagrees. I'd rather the fast path never decide page-emptying at all: any free that empties a page returns false and goes to the full path. The cost is a slower call only when the last block of a page is freed. The header comment should drop the "arena's only, spare region" clause to match. I should still check that the full dealloc path keeps the spare region itself, rather than having leaned on this shortcut.

Tests should cover three things. Turning on scrub alone, check alone, or both makes TryAlloc return null and TryDealloc return false, and clearing both restores the fast path. Freeing the last used block of a page always takes the full path, including for page 0 of a lone 64 KiB region. The arena's block counts and spare region still come out right afterwards.